The GUI benchmark's compute measurement always clicks the calculate button on every module form, one form after another. When I only care about one module, for example after changing the Roller computation, I have to sit through all the others and pick its figures out of the full output. That wastes time and makes quick before-and-after comparisons on one module clumsy. I want a way to tell the benchmark which module form to measure, by the form's name, so the compute run reports just that module. Leaving the form unnamed should keep the current behaviour of measuring every form.

Today main parses --runs, --clicks and --verbose, plus --probe with a mode. When it runs as a probe child it also takes a bare number as the click count: any argument that starts with a digit is accepted through std::isdigit once probe_mode is set. The harness relies on this, calling itself with "--probe", "compute" and then the click count as a plain positional value. run_compute then goes through every entry in app::module_forms(), shows its frame, looks up the "图形按钮_计算" control on that form and does the clicks. Nothing lets a caller narrow that loop, so selecting one module is not possible.

The need is a form filter. It starts in the harness and has to reach the loop inside the child process, which means it has to pass through the argument list that the harness builds for the child. I am adding a --module FORM option to main and storing it in a string, only, that defaults to empty. Then I pass it through harness and probe into run_compute. There each ModuleForm whose form does not equal only is skipped, unless only is empty. Comparing against m.form makes sense because the form name is already the key used with rt.unit, and it is the name a user sees, such as Roller.

Since the child now gets a named option anyway, I am also dropping the positional-digit hack. The harness passes the click count to the child as "--clicks N", which main already parses for the top-level program. The digit branch was a parsing exception that only applied in probe mode. Removing it also removes the only use of <cctype>, so that include goes. The harness adds "--module" and the name only when only is non-empty, which keeps the child's command line identical to before in the default case apart from the explicit --clicks. I prefer a single parser path over adding another positional slot after the click count, because positional slots become order-dependent and fragile as options grow.

There is one behavioural edge to check. "--clicks" with std::max(1, ...) clamps to at least 1, while the old positional path used a plain atoi with no clamp. The harness already clamped before handing the count on, so this should not change anything in practice. Another edge is a --module name that matches no form. The loop then measures nothing, and the harness's existing check on c.lines["module"] being empty reports "the compute run failed". That is a reasonable, if terse, signal for a mistyped name, so I am leaving it as is. The name must match exactly, case included. The usage message and the header comment both need to mention the new option, and the header should give Roller as an example form name.

Other parts of the probe, the startup and main-window measurements, ignore the filter. Only the compute mode uses only, and I am threading it through probe solely so it can reach run_compute. It is worth checking whether any script or other caller launches the probe with the old positional click count, because after this change such a call falls into the usage error and returns 2.

A test should pin down a few things. With --module naming an existing form, the compute output contains only that form's module lines. Without --module, every form still appears. An unknown name makes the harness return 1 with the failure message. The child also has to accept --clicks, and a bare numeric argument should now be rejected with the usage text.